Three tests in the ServerHeldList suite begin with the same four lines of setup. Each adds Ann and Eve as people of the server, and then Ann's desktop starts a Chores list and a Groceries list. The copies make the tests longer and hide what each one is really checking. They can also drift apart: a change to how this starting state is built has to be made three times, and missing one copy would quietly change what that test means. I want the shared starting state written once and used by all three tests, and each test should still check exactly what it checks today.

The ServerHeldList fixture already has a helper, letEveHoldChores. Its comment says Ann's laptop takes in the lists her desktop started, so it assumes some earlier step has added ann and eve and run "start Chores" and "start Groceries" against dir.path(). That earlier step is currently written out in full in three tests. Those are AListAnotherPersonHoldsLeavesTheOwnersOtherListsCurrentForRequests, ARequestSaysWhenTheListItAnswersFromIsHeldAndOnlyThen and AChangeInAListAnotherPersonHoldsWaitsForItAndHoldsUpNoOtherList. In each one the block comes right after the TALLYBIRD_REQUIRE_POSTGRES check and the server.ok() assertion.

I'll add another protected helper, annStartsChoresAndGroceries, next to letEveHoldChores, with a short comment saying who the people are and whose desktop starts the lists. Each of the three tests will call it in place of the four lines. I could fold it into letEveHoldChores, but that doesn't work for all three tests. ARequestSaysWhenTheListItAnswersFromIsHeldAndOnlyThen adds "sweep" to chores between starting the lists and letting Eve hold Chores. Merging the two steps would either lose that ordering or force a parameter onto the helper. A separate helper keeps the sequence in each test readable. I could also put the setup in SetUp, but the server.ok() assertion and the Postgres-required check come first in every test, and other tests in the fixture may not want these people or lists. Calling the helper from each test keeps those guards in front of any work on the server.

The helper contains only calls to addPerson and said, and no assertions. That means HasFatalFailure doesn't need checking after it. The existing check after letEveHoldChores stays where it is. The order of operations in each test is unchanged, so nothing the tests assert should change. That includes the pending "sweep" being added before Eve takes the lock. No new test is needed, because the three existing tests still pin down the behaviour. Other test files probably repeat similar setup, but I'm leaving them alone here.